Our test helper for a throwaway temporary folder sits inside the audio test-file helpers. Tests that have nothing to do with audio still have to pull in those helpers to get one. Every folder also gets the same fixed "vocalith-test" name, so it is hard to tell which test or helper left a given folder in the temp directory. The folder helper should stand on its own, and callers should be able to choose the name prefix.

Right now the audio test-files header declares ScratchFolder next to sineWave and the other signal generators. Its constructor runs mkdtemp on a fixed "vocalith-test-XXXXXX" pattern under temp_directory_path. The destructor calls remove_all and ignores any error. entries() returns the folder's names, sorted. The engine-main tests, the CLI-options tests and the daemon-process helper include the audio header only to get this class. I'll move the declaration and definitions into their own Support/ScratchFolder.hpp and a matching source file. The audio header includes the new header, so existing users of both keep compiling. I'll change the three includes to point straight at the new header.

The constructor will take a prefix, and the daemon helper will build its folder_ with "pulse-test". Other call sites still need a look: either they pass a prefix, or the constructor keeps a default. The prefix has to stay free of the XXXXXX template and of path separators, or mkdtemp will fail or create the folder somewhere else. A test should check that the folder name starts with the given prefix, that the folder exists and is empty at first, that entries() sorts its results, and that the folder is gone after destruction.